While the launcher sits idle, it still keeps the encoded bytes of the blurred home-page wallpaper copy and the bottom-panel copy in memory. The picture boxes already hold the decoded pictures, so those bytes are redundant. Idle memory use matters for a launcher that stays open. Switching pages must still bring back the same home picture, and a later blur change must rebuild the copies as it does today.

Right now `home_wallpaper` (a string) and `imaging::panel_wallpaper` keep their bytes for as long as the process runs. `switch_page` calls `wallpaper_of(page)`, which falls back to `home_wallpaper` when there is no page copy, and sets the box from those bytes. So I can't simply clear them: the home page would come back blank after a visit to another page. The plan is to decode the home copy into a `kit::HeldPicture` through `prepare_picture`, keep it in a file-level `home_held`, and only then swap the bytes out. The shared-picture cache probably makes this a lookup rather than a second decode, because the box already shows the same bytes. If `prepare_picture` returns an empty handle, I return early and leave both copies untouched. The panel bytes can be dropped whenever we get this far, because nothing reads them until a rebuild.

The hold must be cleared wherever the copies are made again: in `apply_home_wallpaper_blur` and in `load_random_wallpaper`. Otherwise a stale picture could be shown. Page switching needs a helper that uses the held picture when the bytes are empty. `first_load` calls the new function after `release_wallpaper_pixels`. The test should check that both byte copies are empty, the handle is held, the panel still shows, the home image survives round trips through other pages, and a blur rebuild restores the bytes and drops the hold.